After Calculate, the result does not say what the "R/A ded." and "Medical deductions" fields show. This matters most when there is no result. A caller or batch line cannot report those fields or total them the way the window does, so the figures can disagree with the screen.

Today PackageCalculation carries the stop reason, GrossSal, TotCostComp and OnceOff. CalculatePackage updates input.RAEntered to the allowed deduction only when there is a result. The two fields that are both entry and result have to be read back out of PackageInput. Below 65 the medical entry is cleared, but not if the calculation stopped before the age step. Without a result, the totals are built from the previous figures and the entries as they stand. The header comment does not say this yet.

I'll add RADeduct and MedDeduct to the struct, documenting which value each holds in each case, so callers such as batch output read one place. Tests should cover several stops. For a net of zero (NothingToCalculate), both entries are kept. A fringe-benefits stop comes before the age step and keeps the medical entry. NoSalaryReachesNet comes after the age step and clears it. An Ambrovel package of zero takes the medical entry off the take-home pay. The tests should also check that the input matches the shown values, and that monthly Salvero adds MedAidCont into GrossSal.